In the sound settings panel, the music and sound-effect buttons look like ordinary buttons, so a player cannot tell whether music or effects are currently on or off. These two buttons should show their on/off state, so the panel reads as a pair of toggles.

In the layout manifest for "ui_xinxi_setup", Button_m and Button_s are placed only by their rectangles (170,600 and 170,510, each 300 by 72). So they pick up the default look and render exactly like button_back below them. Nothing on screen tells the player whether music or sound is on. The manifest entries already take extra fields after the rect, as "word_num_2" shows with a count and two flags. I can give these two buttons the switch look through those fields rather than special-casing their names in the renderer. That keeps the fact "this is a toggle" in the layout data.

The positional form means I have to restate the fields that come before the look. I use 1, true, false and then Look::Switch, and I should check in the struct definition that these match the defaults. That way only the look changes. I'll also extend the panel comment to say the switches show their state. button_back stays a plain button. Whatever draws Look::Switch probably needs to read the current music and sound settings, and that still needs a look. A test should check that the two setup buttons resolve to the switch look while the back button does not, and that their rectangles stay the same.